When I check whether another link still uses a file in the file store, web links are ignored. A web link with a file:// address or a plain absolute path pointing at that same file does not count. So the file can be treated as unused while a card still points at it. Such addresses should count as using the file.

Right now plikWFstoreUzywanyPrzezInne compares only store links and file links. plikWskazanyPrzez returns "" for web links, so a LINK_ADRES_WWW never matches, even when its target is a file:// address on this machine or a path someone pasted from "Copy path". I'll give the web-link case its own branch in plikWskazanyPrzez rather than special-casing it in the comparison, so everything downstream reuses the same on-disk or normalised-path comparison. That branch handles file:// with an empty host or "localhost" (scheme and host compared case-insensitively). It percent-decodes the remainder. A stray '%' without two hex digits stays as it is, and a decoded NUL gives "". Anything else goes through rozwiazSciezke with no base, so only absolute paths resolve.

Remote hosts and http addresses must still give "". The header comment needs to spell out the new rule. Tests should cover file:// with and without localhost, a remote host, a percent-encoded name matching a store file, %00, a bare '%', and a plain absolute path.